When a long piece of work (one that reports its progress to the window) finishes, its transaction's COMMIT runs on the main thread. Writing the file and its journal to disk can take a noticeable time, and the window then freezes: nothing repaints and nothing answers until the commit returns. The window should stay responsive while such a commit is written, showing the work's last progress and then that it is over. A commit must still give the same outcome as today, including failures. Waits for another station's lock still count against the action's wait limit and are shown. Commits without long work are unchanged.

Today Database::commit checks that no joined part failed, then executes "COMMIT" through executeScript on the calling thread. The long-work progress machinery lets the window turn between slices via the hook and DatabaseYield, but nothing turns during the commit itself. For a large transaction the disk writes at commit are the slowest part, and the window looks hung right at the end of the work.

I need to know that long work told its progress in the current transaction. LongWorkProgress::tell can set a flag on the Database when inTransaction() is true and record the last progress it told. begin() and rollback() clear that flag. commit() takes it with std::exchange, so it never carries over to the next transaction. Only then does commit try a separate path, commitAside. If that returns false because no hook is installed, the plain COMMIT runs as before. Tests and tools keep the old behaviour.

I won't just move the whole COMMIT onto another thread. The commit has to take the file's lock, and it may have to wait for another station. That wait goes through busyWait, and busyWait shows the wait, enforces the limit and lets the user stop. All of that must stay on the main thread, and a failure there must leave the transaction open so its guard can roll back. So I first call sqlite3_db_cacheflush between refuseWhileWaiting and waitOver. That takes the lock and writes the dirty pages on this thread, with the normal wait handling. A failure is raised here with the transaction still open. What is left, the journal and file sync and the journal delete, goes to CommitTurning. CommitTurning runs the commit on its own thread and repeats the last progress to the hook about every 10 ms, under DatabaseYield, so the connection is refused to anything the window delivers. Once that has begun it is not stopped.

Some edge cases need care. busyWait may still be called from the commit thread, and it must not touch the hook or the wait accounting there. So while m_commitAside is set it returns 0 at once; the lock is already held, so there should be nothing to wait for. The kept-statement cache is the other one. A Statement destroyed during a turn gives its sqlite3_stmt back, and give() would call sqlite3_reset on a connection another thread is using. So the cache gets an aside mode. Statements given back while aside go into m_later and are handed back properly once the commit is over. clear() finalizes m_later too, so nothing leaks if the connection closes. The COMMIT result code is collected in a lambda and raised after the thread returns, so a refused commit throws from commit() as before. m_busyWrites is set after the flush, as the flush has written pages.

CommitTurning lives with the long-work code, along with LongWorkShown. That code owns the hook and the last-told progress. It also runs the commit inline when no thread can be had. The header comment on begin/commit/rollback should describe the new behaviour. Database needs the two flags and LongWorkProgress as a friend.

The test should cover five cases: long work with a hook, the same with an engine-refused commit, work that told nothing, and no hook with and without a failure. A commit hook installed on the handle can record the thread the commit runs on. It can hold the commit until the window has turned twice, and it can inject a failure. The test should check that the commit ran off-thread only in the aside cases, and that the hook was told during it and then told the work is over. It should check that nothing the window tried reached the connection. A failed commit must leave the rows unchanged, and a statement released during the turn must come back to the kept statements afterwards.